The results options sheet always shows the summary table's Filters, Sort and Options pages, even when it is opened for the multiple-file consensus table or the peptide-mapping (massmap) table. Those tables offer only some of the filter modes, threshold kinds and sort keys, and no consensus score method. Their row limit and protein counts also come from their own result sets. The sheet should show a reduced page set for each of these two tables, with the right choices, ranges, labels and counts. Otherwise users can pick options the table cannot honour, and the sheet reports the wrong counts.

Today CSummaryFilterPage, CSummarySortPage and CSummaryOptionsPage each build one fixed layout. The filter page has six mode radios and seven kind radios, both with ids that follow their position. It has two row-limit edits, a dta grid fed from DocumentSet(), and count labels that read the Sorvex results. The sort page lists all thirteen keys, and the options page always has a Consensus Score group. Code elsewhere indexes the buttons with calls such as group_->button(key)->setEnabled(...) and assumes every id exists. The sheet builds these pages no matter which mode it was opened in, so the consensus and massmap tables get the summary set.

I plan to keep one implementation and give it a ResultsPageSet of Summary, Consensus or Massmap. Thin subclasses will pick the set, and the sheet's constructor will choose among them by mode. Three near-copies of each page would split logic that is mostly shared: the StoreControls/LoadControls fields, showHide, the grid commands. The reduced sets differ mainly in which radios exist and in a few guards.

Dropping radios breaks positional ids, so I need a second RadioGroup overload that takes (id, label) pairs. Then a button's id stays its value. Massmap can leave out mode 3 and keep 4 and 5 on their usual ids. Consensus keeps modes 0 to 3. Sort keys keep their numbers, so consensus key 10 is still 10 and there is no key 4. Any direct button(id) call can now return null, so an Enable helper will skip missing buttons. That covers applySingleScore and the sort page's loop over keys 5 to 8.

In the massmap set the kinds are Sp, Percent Ions and Consensus on ids 3, 5 and 6. There is no reference kind. The page starts on kind 3 with a threshold of 500. RangeOfKind needs the set so it can give Sp a maximum of 1000 with one decimal, Percent Ions 100 with none, and Consensus 10000 with one. A Remembers(kind) helper takes the place of the hard-coded 1 to 6 check, so remembered values and showHide agree for each set. The rule in SetFilterMode and SetThresholdKind that resets the kind to 0 outside mode 2 will hold only for Summary. The test says the consensus sheet stores the kind whatever the mode, and the massmap page has no kind 0.

Other guards follow from this. SetReferenceText and applySingleScore do nothing for Massmap. The Options page creates score_ only outside Massmap, so LoadControls and StoreControls must check it for null. The summary row edit is hidden outside Summary, and the row label reads "Results Table" for Massmap. The grid and its context menu are off for Consensus. The grid reads from a GridSet(), which is the Sorvex results for Summary and the massmap results for Massmap, and the times flag comes from that table's own options. The count label shows "Proteins: " with the protein count of the massmap or multi-consensus results. CSorvexResults is narrowed to CSearchResults in FillGrid and StoreStep. I still need to check that GetHitCount and the shown-flag calls exist on the base class. The sheet also has to ignore SetSingleScore in massmap mode and the summary row limit in the two reduced modes.

Tests should pin down several things. For Consensus: four mode buttons, the kind stored outside mode 2, sort key 10 checked with button 4 null, and a summary row limit of 0. For Massmap: the initial kind 3 at 500, no mode 3 button but a mode 4 button, three kinds, no score group, and that SetFilterMode(3) leaves mode 4 checked. Also for Massmap: the Sp edit keeps 800 with a maximum of 1000, the reference text, score method and single score are ignored, sort key 11 survives, and the threshold is not taken outside mode 2.